The phase timer's public interface carries accessors that exist only to serve the benchmark harness: the grid's period, the clock's elapsed nanoseconds, and the next due time in nanoseconds. The timer's public surface should be trimmed to what real callers use. The harness should measure elapsed time with its own clock so the timer no longer has to expose its internals.

Right now the grid class exposes period() alongside nextDue() and lastDelivered(). The timer class has elapsedNs(), which reads its private QElapsedTimer clock_, and nextDueNs(), which forwards to grid_.nextDue(). The only consumer I know of is the benchmark main. There, the timeout handler computes "now" from form.Timer1->elapsedNs() and records the offset against n seconds. These accessors tie the timer's public API to the benchmark's needs. They also let outside code lean on the internal clock. So I am dropping all three. I am keeping nextDue() and lastDelivered() on the grid, and dueWallMs() on the timer.

The harness then needs its own QElapsedTimer. I start it right after setInterval(1000), the call that restarts the timer's clock, so tick n should still land near n seconds. The two clocks now start a few instructions apart instead of being one clock. The offset that adds is negligible at millisecond resolution. Before removing anything I still need to search for other callers of period(), elapsedNs() and nextDueNs(). The benchmark's reported offsets should be checked to stay on the same scale as before.